Some state defaults name a phonon dispersion chart generator by ProgID. That class is never registered, so the host cannot create those defaults, and the state-definitions test cannot check them. The generator should be registered wherever ProgID-created classes are set up, so these defaults resolve.

The host application registers the classes that the module and the states create by ProgID at startup. Right now that covers the scope utility and DispersionPathGenerator, but not the phonon dispersion generator under HostCharts. Some logic state definitions probably now name that generator's ProgID as a co-class default. HostState::Create then has no registered class to instantiate for them, so those keys cannot yield their defaults. I register HostCharts::PhononDispersionGenerator next to DispersionPathGenerator in the HostApplication constructor, before MakeServices, and wrap it in KelvResult::Check. A failure then surfaces at startup instead of later, when a state tries to make its default.

The EveryKeyReadsItsDefaultWithItsType test does its own registration, because it does not construct a HostApplication. It already registers DispersionPathGenerator, so it needs the same line for the new class, asserting that registration succeeds. With that in place, the test walks every logic definition and checks that each key reads its default with the expected type. That includes the keys that name the phonon generator. If more ProgID-created classes are added later, both places need to stay in step.